The font's overview undo store and the glyph edit model's undo store each convert the settings' undo limits on their own. The count and the kilobyte size, clamped to the store's 32-bit byte budget, should be applied by one shared routine, so the two stores cannot drift apart.

Right now the TFTfont constructor sets UndoStore's max count straight from UndoOptionOverviewMaxCount. It also multiplies UndoOptionOverviewMaxSize by 1024 as a 64-bit value and clamps that between 0 and INT32_MAX before narrowing. TGlyphEditModel::ApplyUndoLimits does the same arithmetic with std::numeric_limits<int32_t>::max(). The two copies mean any fix to the kilobyte conversion or the clamping has to be made twice. I'll move this into a free qlr::ApplyUndoLimits in undo/undo_limits.h that takes the store, the count and the size in kilobytes. Both callers then use it, and this file no longer needs <algorithm> or <climits>.

The behaviour has to stay as it is. A negative size clamps to 0, and a large one saturates at the int32 maximum instead of wrapping. A test should check those two bounds and an ordinary value that gets multiplied by 1024. Since the count is passed straight through today, the test should confirm it still is.